`scripts/run` is meant to be piped, as in `scripts/run - < request | jq .`. That only works if its standard output is exactly one JSON envelope followed by a newline, whatever directory it is called from. Nothing checks this today.

These promises need to hold and be covered by tests:
- With no data directory set, the examples data answers.
- A data directory set by the caller is honoured.
- A request file path is taken relative to the caller's directory.
- A relative data directory still comes back as an error envelope.

Failures must leave standard output empty:
- A command that answers nothing gives exit status 1.
- A missing request file gives exit status 2, with a message that names the file.

The example tests can already run other programs through `run_program`, but only in a narrow way. Standard input is always empty. The environment is always this process's own, with `VELMORA_APP_LOCAL_DATA_DIR` filtered out and optionally set again from `data_dir`. The working directory is always the test's own. None of that is enough to exercise `scripts/run` the way a user calls it. The script reads `-` from standard input, it resolves relative request paths against the caller, and it should be told to use the command that is already built rather than setting up and building again.

I therefore extend the shared harness instead of writing a second spawner. `run_program` gains an optional input string that is passed straight to the existing `run`. `CommandOptions` gains two fields. The first, `environment`, is a list of NAME=VALUE entries. Each one replaces any inherited entry whose prefix up to and including the '=' matches, so a variable already set in the test runner's environment cannot leak through beside the override. The `VELMORA_APP_LOCAL_DATA_DIR` filtering stays as it is. I fold that name into the same replaced list so there is one rule. The second field, `working_directory`, becomes a `posix_spawn_file_actions_addchdir_np` action. It is a glibc extension, and I think that is acceptable here since the harness already uses `pipe2` and `F_SETPIPE_SZ`. Both fields default to empty or nullopt, so existing callers behave exactly as before.

In the test I point the script at the built command through `VELMORA_RUN_BINARY`, taken from `command_path()`. The script path is derived from `kExamples`, so it lives beside the examples. For the success cases a table reads best. The table holds the initial standard input, the data directory (nullopt meaning unset), and the expected strings at JSON paths. `text_at` takes an `initializer_list`, which cannot be stored in a struct member, so I switch it to a `std::vector<std::string_view>`. The existing brace-initialised calls should still compile against that.

The cases are these:
- With no data directory, the archive request must report `blocked`, which is probably the examples data.
With the caller's temporary directory, which holds only `request.json`, as the data directory, it reports `empty`.
- A request file named relatively, `request.json`, written into the caller's directory, must be found even though the script itself sits elsewhere.
- A relative data directory like `examples/data` must still exit 0 with an `invalid_environment` error envelope on standard output.

Every case requires that standard output parses as one JSON value and ends in a newline. I expect `json::parse` to reject trailing non-whitespace, which is what catches stray build or setup chatter. The `ASSERT_TRUE` on the parse also guarantees the output is non-empty before I look at its last character.

The failure test covers the other side of the contract:
- With `/bin/false` as the binary, the script must exit 1 and print nothing. In particular it must not print the newline it appends after a real answer.
- With a missing request file, it must exit 2 with empty standard output, and standard error must mention `no-such-request.json` so the user sees what went wrong.

Whether `scripts/run` already behaves this way in every case, including honouring `VELMORA_RUN_BINARY`, still needs a look. Any gap there has to be fixed in the script alongside these tests.